Today the format review runs only when strict checks are on. Without strict checks, a file whose metadata a decoder cannot read properly gets whatever the decoder happens to report. That might be a lost-sync or end-of-stream state, or nothing at all. It should get the finding that names the cause, such as a missing or misplaced STREAMINFO, a block that runs past the end, or a wrong block length. The non-strict verdict should match the strict one for the rules a decoder needs to read the stream at all. All other rules should still be checked only in strict mode.

Right now CFormatCheck applies every rule it knows, and the caller uses it only when strict checks are on. In the non-strict path the decoder reads the metadata in one go, and its state alone becomes the verdict. So a chain with no block flagged last ends as END_OF_STREAM, and a block flagged last too early ends as LOST_SYNC, even though the check already knows the real cause. I want the check to run in both modes, with a rule set chosen at Reset. Readable keeps only what a decoder depends on. All keeps everything, as now.

The split has to follow one principle: does a decoder fail or go wrong without this rule? Chain structure, the STREAMINFO position and its values, block lengths, and whether a block fits in the file all stay in Readable. Several rules drop out of it. A block of unknown type is skipped by a decoder, so ERROR_METADATA_TYPE_RESERVED goes. Non-zero padding goes. A seek table only speeds up seeking, so ReviewSeekTable returns at once. Vorbis comment duplicates and field names go, and so do trailing bytes inside a block, which a decoder passes over. The contents of a cue sheet go: catalog, reserved bits, lead-in, track numbers, offsets and indexes. The picture MIME type goes. min above max in STREAMINFO goes, and so does everything the end review judges. One thing stays in Readable: the last-block check that comes before the fallback to ERROR_METADATA_TYPE_FORBIDDEN, which goes.

A forbidden type whose length looks like a frame sync still yields ERROR_METADATA_LAST_BLOCK. Otherwise Readable passes over the type and goes on to the length checks. The length checks stay in every mode, including ERROR_CUESHEET_LENGTH and ERROR_PICTURE_LENGTH, because they decide whether the body can be parsed at all. In ReviewCueSheet that means the reader must still consume every field, including the reserved areas, before the rules are judged. So I read the reserved bytes into booleans first and put the content rules inside an All() block. In the index loop I `continue` in Readable after taking the bytes, so the lengths still line up.

For frames, the only rule a decoder needs is the first frame agreeing with STREAMINFO on sample rate, channels and bits per sample, because the output is set up from it. I pull that into ReviewFirstFrame and call it from the full path too, which replaces the inline index-0 block. The order of the three findings stays the same. In Readable, ReviewFrame skips the small-frame review of the previous frame, counts the frame, and returns only the first-frame finding. Done() then reports the review finished once one frame has been reviewed, so the caller can stop feeding bytes.

Elsewhere, the stream-check caller drops its m_bStrict branches. It reads metadata through the same per-block loop in both modes. It also has to handle process_single returning false while the decoder stays in a reading state, which happens with a STREAMINFO of the wrong length. The frame callback has to feed the check whenever the format is being watched. ReviewEnd now runs regardless of mode when the input ended, and ReviewAll returns early in Readable so the end-only rules do not fire.

For tests, the cases for a missing STREAMINFO, one not first, one duplicated, or one of the wrong length should give the same verdict in both modes. So should no block flagged last, flagged last too early, a block past the end, and a file that is only the signature. I also want a signature followed by zeros (expected ERROR_METADATA_LENGTH) and junk before an empty stream (ERROR_LOST_SYNC). Cases like type_reserved, min_above_max and the cue sheet content should stay OK without strict checks.